Each file in a company's return folder costs a fixed wait before the monitor takes its turn, even when the file was written long ago. A backlog of a few hundred files takes many minutes to clear for no reason. The wait exists only so that we never read a file the transmitter is still writing. What we want is this. A file that has been sitting for a while is taken at once. A file that was just written is held only until it is three seconds old, and never longer. The outcome for each file stays the same.

Today the pass sleeps a fixed amount before every file's turn. The existing result test pins this: two files dropped into the return folder add up to six seconds of sleep. The sleep does not depend on the file at all, so a folder full of old files is slowed exactly as much as one fresh file. The only reason for the wait is a file still being written. That is a property of the individual file, so the file's last write time is the right thing to ask.

So before a turn I look at how old the file is. If it is already older than the settle time, there is no wait. Otherwise the turn sleeps for the remainder, up to three seconds in all. Capping the wait matters when a timestamp on a share is ahead of our clock: "no longer" than three seconds has to hold even then, or one skewed file could stall the pass. I keep using the UI's sleep, so the test double can keep recording it as it does now.

The test fixture's plain drop helper now backdates each file by a minute. A separate helper writes the file with its natural time, and a settle helper ages everything already in a folder. With that, the many existing tests that drop files keep running with no sleep and behave as before. In the result test, the first file is taken at once with zero sleep and ends in "Erro". The second file, written fresh, must make the pass sleep more than two seconds and at most three, and then also end in "Erro". The range is needed because some time passes between writing the file and taking the turn.

The printing test writes its file directly into the return folder, outside the helpers, so nothing creates the company's folders. It probably now needs those folders to exist before the processing call. I call the folder-creation routine from the folders header before the call. Files with a missing protocol container, or ones deleted mid-pass, still need a look to confirm that the age check meets them harmlessly.